The form designer's Align and Size commands construct the alignment and size dialogs themselves. That ties the designer core to those dialog units. I want the designer to depend on neither dialog unit. Each dialog unit should still supply its dialog when it is linked in, and the user-visible behaviour should stay as it is.

Today TKFormDesigner::Align and Size include KvAlign.h and KvSize.h and run TfmKvAlign and TfmKvSize through a local helper, KvAlignRunDialog. That helper stores the dialog in its global, shows it modally, reads the radio groups and typed sizes on mrOk, and frees it. The designer therefore knows both form classes. I'll invert this. The designer header declares plain choice structs and two function pointers. The designer only reads codes and typed sizes from the filled struct, and it returns early when the pointer is null or the user cancels. Each dialog unit installs its own function through a namespace-scope initializer.

Moving the run helper into KvDsgn as KvRunEngineDialog lets both units share it. An alternative is a virtual on the designer, but that still needs someone to wire the forms in. A null pointer means the command does nothing, so linking without a dialog unit is harmless. Tests should pin down that width and height codes 1–3 still map to the bounds or the typed values.